The resampler recomputes every tap weight for every output frame. Each output frame calls the interpolated kernel lookup once per tap across the whole filter width, before any channel is summed. When SWF audio is converted to 44.1 kHz, the output frames land on only a few exact offsets between input frames, so the same weights get rebuilt over and over. Resampling should stop repeating that work for recurring offsets. The output must stay unchanged, and rates whose offsets never repeat must still be handled correctly.

Right now `produce` takes the fractional offset `m_position - centre` for each output frame. It then fills `m_weights` (sized to `2 * m_halfWidth` in the constructor) by calling `tap` for every k, and uses those weights for all channels. `tap` does an interpolated lookup into `m_kernel`, so a wide filter spends a lot of per-frame time just building weights. With the SWF rates (5512.5, 11025, 22050) going to 44100, the position steps by an exact eighth, quarter or half, so only a handful of distinct fractions ever come up.

I'll give the class a small list of phases, each holding the fraction and its weight vector. A new `weightsFor(fraction)` searches that list with exact double equality. The steps are binary fractions, so positions that accumulate them stay exact. On a miss, it computes into a new entry while the list is below `kCachedPhases` (8). Once the list is full, it falls back to the scratch `m_weights`. A linear scan over at most eight entries is cheap.

A keyed map would work, but it adds overhead for no real gain. An unbounded cache would grow without limit for ratios such as 48000 to 44100, where every fraction differs.

There is one trap. `push_back` can reallocate `m_phases`, which would invalidate references returned earlier. That's fine here because the returned reference is only used within the current output frame. The constructor no longer needs to size `m_weights`, since `weightsFor` resizes whichever vector it fills. The weight formula stays the same: `first + k - centre` simplifies to `k - m_halfWidth + 1`.

A test should check that output is unchanged for a cacheable rate such as 11025 to 44100. It should also check output for a non-repeating ratio, where the cache fills and the scratch path takes over. Existing stream-sound tests that feed the mixer should keep passing.